When the disk fills up during a join, a split or a page-list run, the tools exit with status 1 and leave the right files, but what the user is told is not pinned down. Once a write to an output has failed, that output cannot be committed, yet the run may go on copying later pages into it and report the failure again and again, probably once per page. The user should hear once which page did not fit and which output it was going to. The disk-full tests should check how many messages a run gives, not only whether it gave any.

The test helper Outcome sums up a run as its status, a ", silent" marker when run.messages is empty, and the files left in the folder with their page counts. The three filling-disk expectations ("status 1; out.tif:1", "status 1; part1.tif:2", "status 1;") only say that something was reported. A run that warns once and a run that warns for every page it fails to write both pass, so the tests cannot hold the copier to reporting a full output once. On the copier side, OutputPages::Add calls CopyPage and then marks the page pending and counts it unless the outcome is kNotWritten. A failed strip write probably does not give that outcome, so the output keeps taking pages it can no longer commit.

In the copier, I will have Add ask the staged file whether it has had an error after CopyPage, and stop the output with a single message naming the page and the output. FinishPendingPage and AddSubImages should end the same way. The page count must be right in that message: when writing the directory fails, the pending page is not in the file, so pages_ must come down before the message reports pages_ + 1. I could compare message texts in the tests, but they carry tmpfs paths and libtiff wording, which are brittle. A count is stable and still catches the warning-per-page case.

So Outcome will print "status N, told K;" using run.messages.size(). Each disk-full case should then come to exactly two messages. For the join, that is probably the report about the page whose strip did not fit plus the one naming the output. For the page list, a comment should say the first failed write ends the run. The status and the files left behind stay as they are.